The statistics chart's paint handler has grown into one long routine. It draws every level's panel (name, confidence band, chance line, running share, frame, share and game ticks, axis label) inline in a loop, and then draws the legend. This makes it hard to read and risky to change. The statistics window's constructor has the same problem with its table and buttons. I want the drawing split into readable pieces: a panel per level, its ticks, and the legend. The rendered output must stay pixel-for-pixel the same.

Right now `StatisticsChart::paintEvent` does all the work itself. If there are no levels to show it draws the "no games yet" message and returns. Otherwise it loops over `levels`. For each level it builds a panel rect `PanelHeight` tall, shrinks it by `PlotMargins`, and computes a `ChartGeometry` from `runningHits` and `chance`. It then fills the plot, writes the level name, draws the band, the dashed chance line, and the series (a dot if there is one point, otherwise a polyline), frames the plot, and draws the share and game ticks plus the "игры" caption. After the loop it computes the legend's y position and draws the legend entries. The state switching between antialiasing on and off, and between pens, is all interleaved in one body. That is why it is hard to follow.

My plan is to keep `paintEvent` as a dispatcher. After the empty check it calls a per-panel function for each level with the same rect it builds now, `QRect(0, i * PanelHeight, width(), PanelHeight)`. Then it calls a legend function with `levels.size() * PanelHeight + LegendHeight / 2`, which is the y the legend uses today. Inside the panel function I split the tick drawing into its own `paintTicks`, which takes the geometry, the panel and the plot. It needs the panel for the left edge of the share labels and the plot for positions. All three helpers are const members that take the painter by reference. Each builds its own `QFontMetrics` from `font()`, which costs little and keeps them independent. I considered passing the metrics in, but the signatures read more cleanly without it.

The output must not change, so the order of painter state changes matters. The panel function still turns antialiasing off for the fill and the name, on for the band, chance line and series, and off again before the frame. `paintTicks` sets the windowText pen itself before drawing. Before, that pen was set right after the frame inside the loop, so the ticks still get the same pen. Antialiasing is still off when the ticks draw, because the panel function turned it off just before calling them. For the game ticks I compute the baseline `plot.bottom() + 2 + metrics.ascent()` once and reuse it for the caption. It is the same expression both used before. The clamp of each tick label to `[plot.left(), plot.right() - w]` stays as it is. The legend function starts from `PlotMargins.left()` as before.

Edge cases to keep: a series with a single point still draws the ellipse, and the empty-levels early return stays in `paintEvent` ahead of everything. The painter enters the legend with whatever state the last panel left. That was true before as well, so the legend behaves the same. I should check that the legend code sets its own pens and brushes and does not depend on the old loop variables.

Other changes: the header needs declarations for `paintPanel`, `paintTicks` and `paintLegend`. It probably also needs `ChartGeometry` visible there, at least as a forward declaration, because it is now a parameter type. In the same spirit, `StatisticsWindow`'s constructor gets `createTable` returning the `QGridLayout` and `createButtons` returning the `QHBoxLayout`. The `ButtonStyle` instance moves into `createButtons`, and the constructor adds the layouts in the same order (notes, table, conclusions, chart, buttons) before `refresh()`. The header gains forward declarations for `QGridLayout` and `QHBoxLayout`.

Testing should pin down that nothing visible moved. A grab of the chart with a few levels and known statistics should match, byte for byte, a reference image taken before the split. The empty and single-game cases should be checked too. For the window, the widgets found by object name (Notes, Conclusions, ClearButton) should still be present, in layout order, and the clear and close buttons should still be connected.